Widgets currently cap every size at 65535 columns or rows. A box, blank area or progress bar given a larger size draws a truncated block instead of the size it was asked for. Blocks should be drawn at their real size. Only counts that the signed 32-bit cursor moves cannot express should be capped. A block too large for memory should fail cleanly and up front with std::bad_alloc, not part way through building or with a length error.

The shared size header caps everything at max_extent = 0xFFFF. The reasoning is that terminals never report more than 16-bit sizes, so a wrapped-around size stays bounded. That cap silently shrinks legitimate large blocks. I'll raise max_extent to 0x7FFFFFFF, the largest count the move builders take, so clamp_extent only clamps what curs_left and friends can't encode. A block 2^31 columns or wider then still moves back by the largest count rather than by a wrapped negative one.

Without the 16-bit bound, a wrapped size now really tries to allocate huge strings. So I want a helper that computes count × each + rest against std::string's max_size, checking for overflow, and throws std::bad_alloc when the total can't fit. Callers reserve with it before appending anything, so failure happens before any bytes are written.

Blanking and Box::render need to reserve through it. The progress bar stops clamping its width and holds the filled count at the int32 range instead. Table's cells() comment must stop mentioning terminal limits.

Tests should pin down these cases:
- a box or bar wider than 65535 renders at full size;
- block_bytes throws bad_alloc on overflow and on sizes past max_size;
- the boundary at exactly max_extent.